The fault matrix has two tests that are almost copies of each other. Both open a stream, wait for frames, spray garbage datagrams at our UDP ports, check that frames keep arriving, and check that PLAY was sent only once. One test sends from a foreign host and the other sends from the camera's own address on ports its SETUP answer never named. Keeping both means every setup change has to be made twice, and they have already drifted in timeouts and messages. Please fold them into one test that covers both sources and still pins down both old regressions.

Today GarbageDatagramsFromAnotherHostAreIgnored sends garbage from 127.0.0.2 with seed 1 and allows 20s for ten more frames. GarbageFromTheCameraAddressOnOtherPortsIsIgnored sends from 127.0.0.1 with seed 2 and allows 30s, and it never checks that OwnUdpPorts returned at least two ports. Both then check CountRequests for "rtsp PLAY" equal to 1, call CloseAndExpectNoThreads, and run ExpectWholeAccessUnits. The setup and teardown are the same in both, so only the source address differs. The second test also carries the history: those datagrams once ended up inside delivered frames, and a forged BYE restarted the stream.

I'll keep the first test's body, rename it to GarbageDatagramsAreIgnored, and loop over the two source addresses in order, foreign host first. Each pass calls SendGarbage with an incrementing seed and then waits for ten more frames. I keep seeds 1 and 2, so each source gets the same bytes it got before. I use the longer 30s wait for both passes and stream the address into the assertion, so a failure says which source stalled it. I capture ports once, keeping the size check of at least two. The PLAY count, the thread check and the whole-access-unit check run once at the end. That is stricter than two separate runs, because the stream has to survive both bursts in a row without being restarted, and every delivered frame has to be clean across both.

I could have used a parameterised test instead. It would repeat the open, wait and close per address and give up the check on the combined sequence, so a plain loop is simpler and tests more. The comment above the test moves up and now names both sources, so the regression history stays recorded. Anything that refers to the old test names, such as a filter list or CI exclusions, probably needs a look.